In the WMF and EMF reader classes, the `public:` access specifier sits flush at column zero. The project's formatting convention indents it by two spaces inside the class body. These declarations should match that convention so formatting checks pass and the style stays consistent.

Right now `tWMFFileFormatReader` and `tEMFFileFormatReader` both open their bodies with `public:` at column zero, while the members under it are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members. A clang-format setting would produce this layout. I'm inferring that from the target form, and I still need to check the project's actual format config. The fix is to re-indent only those specifier lines, leaving the constructors, `ClassName`, `CheckSignature` and the rest alone.

This is whitespace only, so compiled behaviour and the public interface stay exactly the same. Other class declarations in the project probably need the same treatment, which is worth sweeping in the same pass. There is no behaviour for a test to pin down beyond the existing build and the formatting check accepting the file.